The plugin editor sets up a command manager and hooks its key mappings onto the top-level window. But nothing is registered to actually handle the editor's commands, so keyboard shortcuts and menu commands do nothing. The editor should respond to its commands once they are attached.

Right now Peer owns a juce::ApplicationCommandManager. attachCommands() adds the manager's key mappings as a key listener on the top-level component and calls commandStatusChanged(). What it lacks is an ApplicationCommandTarget that knows the editor's commands and performs them through the PeerInterface. I could make Peer itself a command target. I'd rather keep that logic in a separate EditorCommandTarget class that holds a PeerInterface reference and the command manager, and store it as a unique_ptr member of Peer.

Construction order matters here. The new member has to be declared after commandManager, because its initialiser uses the manager. It also goes after uiTree and before layoutRoot, so the initialiser list stays in declaration order. In attachCommands() I call commandTarget->attachTo(*this) before the key listener is registered, so the target is already in place when the first key press arrives. Tests should check that a mapped key press reaches the editor action. Other tests may need to be checked separately, for example the history panel render test that now uses the "history-panel" name.